Several native bindings in the JNI layer have lines that run far past the column limit the rest of the code keeps to. There are long guard conditions chaining several record lookups, and one function signature with many parameters. These lines are hard to read in side-by-side views and stand out from the surrounding style. Please bring them within the usual width so the bindings read consistently. Behaviour must not change: the same checks, the same order and the same return values.

The overlong lines are in bxDomainNodesAreDSeparated, bxNodeGetTotalImpact and bxDomainGetConvolution, where a single if chains four required_record or optional_list checks. The signature of bxNodeGetSensitivityConstants2 is also too long. In two of those guards the return statement sits on the same line as the condition (return 0 and return bx_error_usage). Elsewhere in the file, bxDomainNodesAreDSeparated already puts its return on its own indented line. So the code is inconsistent as well as wide. The sibling bindings, such as bxDomainSaveCases and bxDomainLearnChowLiuTree, have the same kind of overflow and should get the same treatment so the layer stays uniform.

I want a mechanical rewrap and not a refactor. Pulling the lookups into helpers or separate statements would be tempting, but short-circuit order matters. Each required_record probably reports its own failure, and a later lookup must not run once an earlier one fails. Keeping the || chain intact preserves that exactly. I break after an || operator, indent the continuation to line up under the opening condition, and move the return onto its own line. For the long signature, I wrap the parameter list and align the continuation with the first parameter after the opening parenthesis. That matches how a formatter with a column limit would lay it out, and I probably ought to check whether a formatter config already sets that limit so these lines don't drift again.

Nothing semantic changes: the operands, their order and the return values bx_error_usage, 0 and boolean_mark all stay as they are. No new tests are needed. The existing binding tests, which pass null or invalid handles to each of these functions, should keep passing unchanged. A build confirming the bindings still compile and link is the main check.